When the magic slot ring on the HUD turns around the active slot, it overlaps the left edge of the HUD's plate by about 10 px at slot 0. Whichever way it has turned, the ring should stay clear of the plate and still look like the same notched ring.

PaintSlotRing draws the ring into the cut at (482, 60, 115, 115) of the additive sheet. The ring is a FillRing 107 px across, centred at (539.5, 117.5), and its four 9 px notches sit 50 px out from that centre. The HUD turns this cut about its middle, and for slot 0 that middle lands about 40 px left of the plate. Because the ring reaches roughly 53 px, part of it crosses into the plate's edge at some angles. I can't shift or clip it on the HUD side, because the turning means every angle matters. So I'll shrink the art: a 79 px ring at (500, 78) keeps the same centre, and the notches move in to radius 34 so they stay on the band. The cut's rectangle and its clearing stay as they are, so the pivot doesn't change.

The notches are the tricky part. Each 9 px square at radius 34 must still fit inside about 40 px, measured at the corner. A test should decode the sheet and find the farthest opaque pixel corner from the cut's middle. Then it checks that the drawn position (45, 11) plus 57.5 plus that reach stays at or left of the plate's first opaque column, taken from the panel drawn at (25, 20). It should also check that the reach is large enough that a ring actually exists.